The `diagnose` command does its own reading, testing, line claiming and orphan search for the clinique and estime chains. It copies what the repair planner already does, so the two can drift and tell a user different things about the same patient. The command should rest on the same core work as the repair plan: each chain file studied once, the same diagnoses, and the same per-patient findings. Its output, as text or JSON, should then agree with what a repair run would judge.

Today `PlanRepairs` fills each `LineChainState` inline. It sets `s.chain`, calls `HoldChain`, runs `TestHeldChain` with `turn`, moves the findings out, copies a nonzero `endedAt` into the plan, then calls `ClaimLines` and `OrphanChains`. `DiagnoseLines` sits in the anonymous namespace. The diagnose command keeps its own `PerChain` structure and repeats all of this, so anything outside this file cannot reuse the core's steps.

I plan to lift that per-chain sequence into one exported function that studies a single line chain file. `PlanRepairs` will call it for `ClinicalChain` and `QuoteChain`. I will move `DiagnoseLines` out of the anonymous namespace and add a small helper that picks one patient's findings out of a list. The diagnose code and the repair-words code, which now builds per-patient explanations and rechecks, need exactly that. I prefer exporting these steps to having the diagnose path call `PlanRepairs` whole, because diagnosing should not have to pass through the repair judgement. The three declarations also go into the header, which now needs `<set>`.

There is one real behaviour edge. `HoldChain`'s result used to be ignored, so the test and the claims ran even when it failed. The new function returns false right after `HoldChain` fails, with `s.chain` already set but no findings, claims or orphans. `PlanRepairs` still ignores that return value. I need to check that a closed file then leaves a sensible empty state for the later diagnosis and judging. `endedAt` must still change only when the test actually ended early. Tests should pin down three things. A missing estime file leaves the clinique chain diagnosed as before. The per-patient findings filter keeps only that patient's findings, in their original order. For a damaged practice, `diagnose` and a dry-run repair name the same patients.